The shared-state header declares globals grouped by whichever file defines them, so linking any single part of the game, such as one module in a test, drags in unrelated code. Every global should be defined in one dependency-free place, so that each part links on its own in a test.

Right now this header groups every extern by the file that defines it, and those definitions are spread across shell.cpp and the other modules. So a test that touches one concern has to link the defining file, and with it everything that file depends on. MusicPatternEntry also has a user-declared destructor that frees its Mix_Music. That destructor probably lives in the music code and pulls in SDL_mixer wherever a vector of entries is destroyed, including the vector defined alongside the globals.

I am moving all global definitions into a single globals.cpp that depends on nothing, and rewording the header comment to say so. I am also removing the destructor. Ownership of `music` becomes explicit: FreeMusicPatterns frees it, and a comment on the member records that. The catch is that an entry destroyed any other way now leaks its music. FreeMusicPatterns has to free each entry's Mix_Music before the vector is cleared, so every call site that currently relies on the destructor needs a look. A test should link globals.cpp with one module alone and confirm that it builds and that FreeMusicPatterns leaves mMusicPatternEntries empty.